The envido decision tests currently route every table through two small wrappers, one for calls at the table and one for raises in the dialog. Each wrapper just builds a lambda around the real responder, and a templated checker sits underneath. This indirection hides which production function a table actually exercises. A reader has to jump to the helpers to learn that "mesa" means ResponderEnvidoDeMesa. I want each test table to name the responder and the chain it is checking right at the call site, with one plain checker shared by all tables, and with no change to the expected rows.

Today the anonymous namespace holds a templated `revisar` that takes the rows and a callable. It calls `revisarFilas`, and for each row it builds a `vista` from the tanto, the player's points and the rhythm, passes that with the `Azar` to the callable, and checks `queja` and `respuesta` against the row. On top of it sit `mesa` and `dialogo`. Each takes a `Cadena` and the rows, and wraps `ResponderEnvidoDeMesa` or `ResponderSubidaDelDialogo` in a lambda that captures the chain. So the template is only ever instantiated with two lambdas, and both have the same shape: a chain, a view, a random source, returning a `DecisionEnvido`.

The problem is readability more than correctness. A test reading `mesa(Cadena::RealEnvido, ...)` does not show which function decides, and the two wrappers differ only in the function they name. The template parameter adds nothing, because both responders take `(Cadena, const VistaEnvido&, Azar&)`. I'll still confirm those exact signatures in the header before relying on them.

I'll make `revisar` a plain function that takes a function pointer of that shape, the chain, and the rows. It calls the responder directly with the chain and the built view. Then the wrappers go away, and each test passes `ResponderEnvidoDeMesa` or `ResponderSubidaDelDialogo` explicitly. I considered keeping the template and just inlining the lambdas at each call site. That would still name the function, but every table would then carry a lambda that repeats the same capture. A function pointer is the narrowest thing that fits, and it makes the shared signature part of the helper's contract. The other option, a single helper with an enum to pick mesa or dialogo, would bring the hiding back. I'll add a one-line comment saying the helper covers both a call from the table and a raise in the Tanto dialog.

One edge case: if either responder is overloaded, or declared with default arguments, or as a template, taking its address without a cast would be ambiguous or would fail. So I need to check the declarations rather than assume. If either one is `noexcept`, the pointer type still converts under C++17, so that is fine. The later test `LaFaltaApuradaDelDialogo` and anything below it may still call `dialogo` or `mesa`. I need to look at those before removing the wrappers and move them to the new form as well. Otherwise the file stops compiling.

The row data must stay byte-for-byte the same. That includes every probability threshold such as {0.29} against {0.3}, every points boundary such as 24 against 25, and every expected `Q` and `R`. Only the indentation changes, because the call prefix gets longer. The row order inside each list matters if `revisarFilas` feeds the `Azar` values in sequence, so I won't reorder anything.

For verification, the same tests should pass with identical expectations, since the behaviour under test is untouched. The key thing to pin down is that each table still reaches the same responder with the same chain as before. The three mesa tables use the table responder with Envido, RealEnvido and FaltaEnvido. The dialog test uses the raise responder with EnvidoEnvido, EnvidoRealEnvido and FaltaEnvido. Swapping any of these by mistake would show up as failures at the threshold rows, so a clean run is meaningful evidence.